System containers can be checkpointed and brought back under a tag with the checkpoint and restart verbs. Restart should put the checkpoint's programs back in place of whatever the container runs now, with the limits and control groups it had at that moment. Today the common container code cannot support this. Writing the runc bundle happens only inside start. Stopping a container always sends SIGTERM first and waits out the grace period, which is wasted time when the programs are about to be replaced. Nothing finds a working CRIU for runc to drive. When none is available, the verbs should refuse clearly, in one line that says why.

At present, start builds the container's config.json itself. It fills a BundleSettings from the record: command, hostname (the container name if none is set), port, cgroup path, the hook path from own_program, and whether the base is the built-in host base. It turns each limit into bundle fields: mem and memsw as megabytes shifted into bytes, cpu times 1000 as the quota, core as the cpuset text. If a swap limit is below the memory limit, or no memory limit is set, memory is clamped down to it. Restore through runc needs the same config.json, because runc makes the cgroup and applies the limits on restore just as it does on start. So this logic cannot stay private to start.

I am moving it into the shared container file as write_container_bundle(command, system, container), and own_program moves with it into that file's anonymous namespace. start then calls the function after ensure_root_filesystem. The result has to be exactly what start writes today, so I am moving the code as it is rather than rewriting it. It derives the directory through container_directory and so needs no extra parameter. The comment that limits were validated when set still holds, so strtoll with no error check stays.

stop_container gets an at_once flag with a default of false, so start and every other existing caller keep the SIGTERM-then-grace behaviour. Restart passes true. Running programs that are about to be replaced by the checkpoint do not need a graceful end, so SIGKILL goes out at once and I wait kKillGrace for runc to report the container stopped. The rest of the path stays as it is: the paused-then-resume handling before the kill, the instance removal afterwards, and the final kill_all sweep over the cgroup. A paused container is still resumed first, so the SIGKILL reaches a running process either way.

For CRIU, Command gets a criu() accessor next to runc() and cgroups(). It calls find_criu(directory) on first use and caches the result in criu_. I am using an empty string as the "not yet found" marker rather than a unique_ptr, because the result is just a path. The header says the lookup refuses with kNeedsCheckpointer when no working CRIU exists. That means the cache never holds an empty success, and a failed lookup simply throws again on the next call. Restart calls command.criu() before it stops anything. A missing CRIU therefore refuses while the running container is still intact.

Beyond this file, the header needs the new declarations and a comment for the default argument. record_verb hands checkpoint and restart on to checkpoint_verb. start drops its inline bundle code and its own copy of own_program. I need to include bundle.hpp, criu_lookup.hpp and <cstdlib> for strtoll here.

Tests should confirm that start's config.json is unchanged for each limit kind, including the swap clamp and the case with no memory limit set. A stop without at_once should still wait the full grace period. A stop with at_once should kill immediately and still remove the instance and empty the cgroup. Restart with no usable CRIU should refuse with kNeedsCheckpointer and leave the container running. Calling criu() twice should run the lookup only once.